Storing one item at a very high index in a sparse pointer array currently grows the section directory to one entry for every section below it. A list with small sections and a text at row 500,000 wastes memory this way. Far sections should cost only a small, bounded amount of directory.

Right now secDir is a std::vector<TSection> with one unique_ptr per section. SlotAt resizes it to Section + 1, so a single far write allocates a null entry for every section before it. ValueAt, SlotAt and ForAll all index secDir by section number directly. With small sections the section number of a far index grows large, and the directory grows with it. I could shrink the section count by using bigger sections, but the section size is the caller's choice. Instead I'll split the directory into fixed-size chunks of 64 entries, made only when one of their entries is first set. I'll track the logical length separately in slotsInDir and keep secDir as a vector of chunk pointers.

Every lookup goes through one helper, SectionAt, which returns null past slotsInDir or for a chunk that was never made. ForAll has to skip whole missing chunks instead of probing each section in them. The test probe's DirectorySize now reports slotsInDir, and a new chunk count checks the claim. The test writes index 3 and a far index. It should pin the logical directory length at Far / SectionSize + 1 and exactly two chunks made, and ForAll should visit only those two indexes, in order.